The record tests each carry their own private copy of the same helper. It registers a record's fields for a given file version, then counts the descriptors and the data bytes they cover. The move, shot and condition test files all define this helper identically in an anonymous namespace. That duplication means any fix or change to how the layout is measured has to be made in several places. I want a single shared helper that every record test uses, with no change in what the layout tests check.

Right now the move/shot test file and the condition test file each declare `Layout(cRecord&, int)` in an anonymous namespace. The bodies are the same. Each calls `RegisterFields(version)`, sums `nCount * cbSize` over `Fields()`, and returns the descriptor count paired with that byte total. The gate-layout tests compare this pair against their tables, such as the move cases from 157 to 734 and the shot cases up to 734. A third copy would be needed for every new record type.

The natural home is the shared test-support header that already has `PutSegment` and the other file-building helpers the record tests include. I'll add an inline `RegisteredLayout` there with the same body, and include `<utility>` for `std::pair`. The body stays byte-for-byte the same, so the expected tables stay valid unchanged. I'm not calling it `Layout`, and the reason is name clashes. A short generic name in a header shared by many test files is likely to collide. The motion tests are also being moved off a helper called `Command` to `FlowCommand`, probably for the same reason. `RegisteredLayout` also says more clearly that it measures what `RegisterFields` produced.

Then I delete both local copies and update the callers: the move and shot loops, and the condition and key-condition loops. The longer name pushes some loops over the line limit, so they wrap onto two lines. No new test is needed, because the existing gate tables pin the behaviour. If they still pass, the shared helper counts exactly what the old copies did. I should still check whether any other test file kept its own `Layout`.